After a reset, the saved setup is restored only once the keyboard's read-back finishes. Today the restore path keeps checking every 100 ms to see whether the MIDI link has gone quiet. That adds up to a tick of needless delay and keeps a timer running just to wait. The restore should start as soon as the link becomes idle, and still warn the user if the Tovi is not connected.

Right now `SetupsAndBackups` owns a `RestoreTimer`. Its `onTick` lambda is set up in the constructor. It returns early while `MidiController::isBusy()` is true. Once the link is free it stops itself and then either calls `loadSetupFrom (pendingRestore)` or shows the "not connected" warning box. The reset completion handler stores `pendingRestore` and starts that timer at 100 ms. The controller already has `callWhenIdle`, so polling is a workaround for something the link can tell us directly. I'll move the body of the tick into a member, `restorePending()`, which does the connected check and the load or warning. I'll drop the timer struct and its member from the header, and empty the constructor apart from `backupRoot`.

At the call site I queue a lambda with `link->callWhenIdle`. The lambda captures the existing `safePage` and checks it for null again, because the page could be closed while the link is still busy. If there is no `MidiController` instance at all, I call `restorePending()` straight away, and it then shows the warning. Whether `callWhenIdle` fires at once when the link is already idle, and on the message thread, still needs a look. A test should cover three cases: the restore runs only after a busy link goes idle, a missing or disconnected link gives the warning, and a destroyed page does nothing.